The CLI's decode command only accepts MP3 input. It cannot take the KVMC movie files that the encoder writes, so there is no easy way to check those outputs. Running decode on a .mov file should decode its audio to WAV, PCM or /dev/null, and the usage text should say so.

Right now `Decode` checks that there are exactly two arguments and otherwise prints "usage: tunara-cli decode IN.mp3 OUT" and returns 2. It then treats the input as an MP3 stream for mpegdec, and the registration help string names only IN.mp3. A .mov from the KVMC encoder would be fed to the MP3 path, which is wrong. The movie container has to be parsed first, and that logic belongs apart from the MP3 loop. I'll put it in a separate DecodeKvmc unit and dispatch early: with two arguments and a first argument ending in ".mov" or ".MOV", return whatever `DecodeKvmcMovie` returns. A case-insensitive compare would also catch mixed case like ".Mov", but the two spellings cover what the tools actually write. Sniffing file contents would cost more than an extension check.

Any other argument count still reaches the existing usage message. The help string should list IN.mov.

The encoder side needs attention too. It inserts `MediaDuration()` into the track, which may exceed the real frame count, so it should clamp to `totalFrames`. Otherwise the decoder could run past the real audio.

A test should round-trip a KVMC encode through decode and check the output sample count against the encoded frames.